Every chip row reads out as "Folders" to a screen reader whenever it has no accessible name of its own. That is wrong for rows that aren't folders, and it ties the label to the accessibility wrapper. Each row should be announced by the name its container gives it.

Today ChipRowAccessible overrides text() so that, when it is asked for the Name and the HScrollView's accessibleName() is empty, it returns the hard-coded string "Folders". For any other text type, or when a name is set, it falls through to QAccessibleWidget::text. This means any chip row left unnamed reports itself as "Folders", whatever its chips actually are. The wrapper is guessing at something it can't know.

I'd rather have the shelf that owns the rows set each row's accessibleName, since it knows what each row holds. Then the wrapper can drop the override and let QAccessibleWidget report the widget's own name. I'll note that in the class comment. The shelf code still needs a look so it names every row, otherwise a row will read as nameless. A test should check that each row's tab-list interface reports the shelf-assigned Name, and that the chip child and hit-test behaviour is unchanged.